The HTTPS peer test fixture spells out its own "fail if peers are supposed to be up, otherwise skip" logic when the peer URL is missing. Other peer-based fixtures probably repeat the same pattern. This check should be shared so every fixture reports a missing peer the same way.

Right now the fixture's setup reads TW_HTTPS_URL and TW_HTTPS_DIR through PeerEnv. If the URL is empty, it fails with "HTTPS peer missing" when PeersUp() is true. Otherwise it skips with "HTTPS peer not started". Fixtures for other peers probably carry the same block with a different name, so the messages and the PeersUp() rule can drift apart. I'll replace the block with a shared macro, TW_REQUIRE_PEERS_FOUND, that takes the found condition and a peer name. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling SetUp. A function would only return from itself, and setup would go on to copy the CA file with an empty URL.

The macro needs to sit in a shared test header that this file already includes, or gains an include for. It should build the same messages from the name, for example "HTTPS peer missing" and "HTTPS peer not started". A test should confirm that a missing peer still fails when PeersUp() is true and skips otherwise.